The timetable import report names a lesson as "星期一第3节", without saying which part of the day the period belongs to. The grid headers now name periods by session, such as "早自习1" and "上午1". The report should name the session too, so a teacher can find the lesson on the grid.

Today the import dialog's summary names a cell by weekday and a bare period number, for example " 模板中 初一2班 星期一第3节：语文 课程未能导入到软件中。". That made sense while the grid header also showed a bare number. The main window's header is now meant to show "早自习1" and "上午1" for the demo school. Once a day has an early self-study block, a bare number no longer matches any header, and the reader cannot tell which column is meant. The message should use the same session-qualified label as the grid, giving "星期一上午第3节". It should not keep a day-wide count or invent a separate numbering.

The session lookup that the header uses should probably build this label as well, so the two cannot drift apart. I still need to check where that lookup lives. The test should pin both reported lines, including the second one, "星期二上午第1节：化学". It should also keep the rest of the import behaviour unchanged: one reload, and the second course in cell {1,2} staying "音乐".